The info windows always show quantities in fixed metric form with decimal coordinates, whatever display units the user has chosen. In this file, the device's lat/lon row and the trip's max speed ignore that preference. Everything the windows show should follow the selected unit system and coordinate form, so that the readouts are consistent and readable for users of imperial or nautical units.

In this file, the device rows build coordinates with the LatLon helper as two f2s values at 6 decimals joined by a comma. TripInfoRows prints max_speed as a bare f2s at 2 decimals, with no unit. The distance row already goes through FormatDistance, and I still need to check whether that follows the chosen units. The track, dump and replay code is moving to a shared DisplayUnits object, so this file should use it too. Otherwise a trip window would stay metric while a track window next to it is imperial.

I keep the precisions the same: 6 decimals for coordinates and 2 for speed. I change LatLon to DisplayUnits().LatLon(...) and max_speed to DisplayUnits().SpeedText(...). That way the coordinate form and the speed unit come from one place. I keep the isnan guard on max_speed. The parameterized test that covers each unit system should check trip.max_speed and trip.distance in metric, imperial and nautical. It should also reset the units after each case so tests don't leak state.